The owner-drawn combo box has two problems. Screen readers and other programs cannot read its item texts or the selected line, because the native list stores no strings. Its drop-down arrow also keeps its 96-dpi size, so at 144 or 192 dpi it looks tiny inside the scaled arrow box. Both should work at every theme and DPI.

Today the combo is created without CBS_HASSTRINGS, so CB_ADDSTRING leaves only the pointer as item data. CB_GETLBTEXT and WM_GETTEXT therefore give assistive tools nothing useful. I'll add CBS_HASSTRINGS so the native list keeps its own copy of each text, while painting still draws from itemTexts. The class comment has to say this. The arrow is drawn with DrawThemeBackground, or with DrawFrameControl as a fallback. Both glyphs keep their 96-dpi size. The code also inverts the box when the face is dark, which is why isDarkColor exists.

Instead of trying to scale those glyphs, I'll draw a downward triangle myself, row by row, sized from the arrow box. I'll colour it with the field's text colour, which every theme already sets apart from the face. That removes the inversion trick, so drawArrow takes a glyph colour instead of the face colour. isDarkColor, the uxtheme includes and menuArrowDown become unused. Tests should check that the native texts stay in step with itemTexts and that WM_GETTEXT returns the selected line. They should also check that the glyph scales with DPI and stays centred in the box.